Sweeping abandoned repair copies out of an installation's game data writes a notice straight to standard output from inside the disc library. That ties the library to the console. The callers should decide how each removed leftover is reported, and the library should print nothing itself.

Today `sweepAbandonedRepairCopies` walks the assets folder under the install folder. It skips zero-size entries and counts the rest as removed. For each one it prints "Removed the leftovers of an interrupted installation:" with the quoted path directly to `std::cout`. That is the reason this file includes iostream. The library shouldn't own that wording or that output channel. A caller without a console, or a test, can't silence or capture the message.

I'll add a `RemovedFileCallback` parameter and pass it `assets / path` for each removal. I'll call it only if it is set, so an empty callback simply stays quiet. The removed count stays the return value. The install-attempt caller and the repair caller should both pass a console printer from the launcher side, so the message users see is probably unchanged. That needs checking there. The header declaration has to change too. A test should pin down that the callback fires once per counted removal with the full assets path, and that zero-size copies trigger no call.